When the mouse button is released at the end of a drag on a document form, the result of resizing an embedded picture or dragging a table is not committed to the document properly. A picture resize should apply its new scales as one undoable operation, and only when they change. A picture with no size of its own should refuse to be resized. A table drag should apply the guide's result to the rows in one operation. That result covers moving or resizing the table, a row height, or a column boundary, with Shift and Ctrl at release choosing the mode. A guide that never left its starting point should change nothing.

The header already declares the drag records (WordExtension, Block and the rest), CancelDragFeedback, and OtherRowsColumnPositions, which gives the boundaries a column-border drag snaps to. What is missing is a place where the release turns that state into document edits. I am adding two public entry points, CommitObjectResize and CommitTableDrag(shift, ctrl), implemented in a separate DocFormDragCommit.cpp. The button-up handler passes the modifier state it sees at release, rather than the state from button-down.

Inside the table commit, the work runs on copies of the drag's rows, which private helpers fill in. CommitColumnBorder handles the Shift/Ctrl modes and CommitRowBorder handles row heights. The rows are then swapped back in as a single operation, so one undo restores everything. SelectedCellsOfRows reports the covered cells per row and whether the selection is made of whole cells of this table, because column drags probably treat selected cells differently.

A helper header gets ViewPixelsToTwipsHorz, for guide offsets, and DivideRoundHalfEven, for the picture scales. Tests should cover:
- no-op commits when the guide stays at its start or the scales stay the same
- the refusal for a picture without a size of its own
- half-even rounding
- each Shift/Ctrl column mode.